The velmor network module's message header has no texts for initialising the network through an auxiliary perceptron. It also cannot report a data file that is too short for the network's delays. The init_velmor() path needs allocation-failure messages for lp and ts, progress messages around initialising and training the auxiliary net, and a fatal error naming the short data file. Without these, that path cannot report what it is doing or why it stopped.

The header holds a msg namespace of fixed constexpr strings, such as the build_velmor() allocation errors. Some are spelled "asignacion" and some "asignaci\xA2n". Texts that take arguments are [[noreturn]] inline functions that call puterr, so g++ can check the format against its arguments. error_apertura_config is the example, and it exits with status 0. I am wiring initialisation of velmor through an auxiliary perceptron in init_velmor(). That code allocates lp and ts, prints progress before and after initialising the auxiliary net's weights and before and after training it, and has to refuse a data file with fewer samples than the delays need. None of these texts exist yet.

I add the fixed texts as constants beside the existing ones and keep the \xA2 code-page escape the module uses for o-acute. The short-file error becomes a function that takes the file name, following the checked-format pattern. It calls puterr with status 0, as the config-open error does. The perceptron's header gains its own training and weight-file texts at the same time, so its messages stay in that header and are not mixed in here. The call sites in init_velmor() still need a look. A test should check the short-file error with a file just below the delay requirement, confirming that the message names the file and that the exit status is 0.